When the XML is not valid UTF-8 and does not contain the requested resource, KXNoteUtil::replaceFileSize should hand the text back byte for byte. Today it can come back altered. A note's bytes should only change when a resource size is actually rewritten.

replaceFileSize runs the resource regex over `text` and builds `out` from the stretches of `text` between matches, then appends the tail of `text`. A later comment in the same function says the matching sees a repaired copy, so `text` is probably a UTF-8-repaired version of `xml`. With no match at all, `out` ends up as all of `text`. Any invalid byte has then already been changed, even though nothing was replaced.

The simplest fix is a `matched` flag set inside the enumerateMatches callback. If it is never set, the function returns `std::string(xml)`. I could try to avoid the repair altogether, but the regex wants valid text, and match offsets point into the repaired copy. So the no-match path is the only one I can make exact. When a match does happen, the output still comes from the repaired copy. In the test I'll build a note with stray \xFF\xC3 bytes before a real resource R2, ask for a missing R9, and expect the identical string back.